An Excel 97-2003 workbook (.xls) is opened by one fixed path that takes no setting from the caller. The caller needs to say how such a workbook is read: which program reads it in a process of its own, and when to give up on it. Without that program, .xls should be refused, while .xlsx and .ods open as before.

Today openSheetReader looks at the bytes. A compound file is checked for damage and for an encrypted package, and then goes to openXls with only the bytes and the sheet. OpenDocument goes to OdsReader, and the rest presumably to the .xlsx reader. Nothing the caller chooses about .xls can reach openXls. I add a const XlsReading& parameter that defaults to empty in the header. Existing callers keep compiling, and a call that passes nothing gets the refusal when no program is set. Only the .xls branch forwards the parameter; .ods and .xlsx ignore it.

The same setting has to reach this function from the options. FileOptions and SourceOptions carry it. WorkbookSource takes it and keeps a copy, because sheet() builds a fresh WorkbookSource for another sheet and must read .xls the same way. openXls itself probably needs the new parameter, which I still have to check. Tests should pin down that an .xls given no program is refused. They should also show that an .xls picked by another sheet still uses the program, and that .xlsx and .ods work with the default.